Several test sources in the Creators connection suite have drifted from the project's configured code formatter. Some lines run past the column limit, long raw-string bodies and initializer lists are wrapped by hand in ways the formatter would not produce, and streamed test-row data is laid out inconsistently. Running the formatter over these files would produce churn, which hides real edits in later reviews and can trip a formatting check. The files should match the formatter's output exactly, with no change to what any test checks, its row names or its data bytes.

The data functions in this test file build rows for QTest by streaming values with the << operator. They also build JSON request and reply bodies from adjacent raw string literals, which the compiler joins into one literal. None of that logic is at fault. The trouble is layout. The Env initializer for the "two regions" row is packed two pairs to a line. The const ItemsReading declaration in readsNullsAndPartialErrors runs past what looks like the column limit. The item literal in readerChoosesTheBuyBoxAndTheListPrice and nodesBody in requestsOnTheWire_data are aligned under the `=` sign. The rows in errorBodies_data put consecutive string arguments on one line. The formatter lays all of these out differently, so running it now rewrites a block of this file.

The cause is probably that these lines were written or edited by hand after the formatter configuration was last applied. The shape of the formatter's output points that way. It puts three Env pairs per line, column-aligned, after a break following the opening brace. It moves a long right-hand side to its own continuation line instead of aligning it under the `=`. And in a << chain it breaks before a second string literal that directly follows another one, such as an empty message after an empty reason. That last rule accounts for most of the errorBodies_data rows.

I could tune the formatter configuration to accept the hand layout, or wrap the affected regions in formatter-off markers. Both approaches leave the configuration and the code disagreeing in a way every later contributor has to work around. The markers would also spread as more fixtures are added. It is simpler and more durable to run the configured formatter over the file and keep its output. The sibling fetch test needs the same treatment: a long setDefaultReply call, a lastCheckFailed call, and a queueReply body there are also over-long or laid out differently.

The main risk is changing bytes rather than whitespace. Every raw string literal has to keep its exact contents. The formatter only moves whole literals between lines and does not touch what is inside them, so the joined JSON stays identical. I still check this in the long item literal, because it contains non-ASCII text, the "€" amounts, and angle brackets. The row names passed to QTest::newRow must stay the same, so results keep their names. Each row must keep the same order and number of streamed values, since a misplaced << would shift a column silently until the test runs. In errorBodies_data, the rows whose last two arguments are both string literals are the ones the formatter splits. I confirm each still yields four values after the status code.

Nothing outside the test sources should need to change. The formatter configuration stays as it is, and no production code is touched. Other test files that have drifted in the same way are worth reformatting at the same time, so the tree stays clean under the formatter.

For verification, there is no new behaviour to pin down. What matters is that the suite builds and every existing data-driven row still passes with unchanged names and values. Running the formatter again over the touched files should then produce no further edits. That second run is the real check that the file now matches the configured style and will stay quiet in future diffs.